When the game switches from the title into the first stage, every texture of the new level is decoded, resampled, mipmapped, converted and uploaded on the main thread at that moment. The switch stalls, even though the next level's pictures are already decoded ahead on a background thread. Tile banks that are one picture split across many file names also each get their own OpenGL texture object, so memory is wasted and draws bind more textures than needed. The aim is that the pixel work for the next level is done ahead, off the main thread, and the switch loads nothing new. Files that decode to the same kept image should share one texture object.

Today each texture owns a bare GL name in `name_`, and `GetGLName` returns it. `Load` goes through `LoadImagePath` and `UploadSurface`, which do all the resampling and conversion right before the upload. The cache in `LoadTexture` is keyed by file name only. Two file names whose decoded `PAL::Image` is the very same shared object therefore become two GL objects with identical pixels. The game already preloads the next level's images on its own thread, but the costly part after decoding is still done on the main thread at switch time.

I'll split the texture work into a part that needs no GL, making every level converted as uploaded, and a part that does, the upload itself. The first part can run on the preload thread for each image it decodes. It needs to know what the device accepts: non-power-of-two support and the largest side. Those can only be read from a GL context on the main thread, so the main thread reads a `TextureLimits` once per level switch and hands it to the preload callback. Every preparation is keyed by image identity, by the mipmap flag and by those limits, so it never gets used under different limits. I'll keep preparations in a mutex-guarded store, newest first, with a byte cap (`kPreparedTextureBytes`, 64 MiB). Entries for expired images are dropped, oversized ones are never kept, and a load takes its entry. Holding a `weak_ptr` to the image and comparing with `owner_before` avoids keeping decoded images alive just for the cache.

To share objects, I'll wrap the GL name in a ref-counted `GLObject` that deletes the name when the last texture releases it. Each texture remembers the kept image it uploaded as a `weak_ptr`. `FindSameImage` then looks for another live texture with the same image and mipmap setting and reuses its object instead of uploading again. `GetGLName` has to handle a null object. `Unload` and `Reload` need checking so they release or replace the shared object, not delete a name another texture still uses.

There are some edge cases. With no GL context, no limits are read, so nothing is prepared. The game side must not forget preparations while the preload thread is still writing them, hence forgetting only when it is idle. Turning making-ahead off, or a level built from a saved game, must drop anything no longer wanted. `IsTextureLoaded` lets the game skip files that are already resident.

A test should drive the title into the first stage and check three things. The switch loads no texture. No preparation is left over, checked through `IsTexturePrepared`. The chunks whose tile banks come from one picture draw from a single texture object.